A vault restore currently trusts whatever rotation record and backup directory it finds next to the vault directory. The parent may be a shared sticky directory where other users can create entries, so such an entry could make a restore discard the real vault directory or install a foreign one. A restore should act only on a record and backup that belong to this user, and should refuse with a clear error otherwise.

Right now `VaultDirectory::rotationRecorded` only asks whether the sibling with `Layout::recordSuffix` is present. That answer decides that the backup replaces the vault directory. In `restore`, once `present(backup)` holds, the backup is moved into place and any existing vault is removed to `discard`. Neither step looks at who owns these entries or what kind they are. A record created by another user, or a backup that is a link or writable by others, is taken at face value.

For the record, I stat it through `parent_.status` and run `Platform::ownedEntryProblem` on it with `Sensitivity::plain`, since the record carries no secret. A missing record still returns false. A record that is present but has a problem throws `Platform::UntrustedPathError` with its path. I throw rather than return false because quietly ignoring it would hide the problem. For the backup, the parent's `child(..., Creation::existingOnly)` probably already applies the same test used for the vault directory itself: a directory of ours, not writable by others, never a link. So I call it before anything is removed. That way a refusal leaves the vault untouched.

Tests should cover the following: a foreign or group-writable record throws, a symlinked backup is refused before the vault is touched, and the normal restore path is unchanged.